Tests over generated DVD fixtures only check that a disc's title-set IFO is present. When the first VOB part is missing, a test runs anyway and fails with a wrong count that says nothing useful. Any missing disc file should instead fail the test by name.

Today the disc precondition macro checks one thing. It calls REQUIRE_FIXTURE on the disc's VIDEO_TS/VTS_01_0.IFO. A title's data lives in the VOB part the titles start in, VTS_01_1.VOB. If the fixture generator leaves that file out, or it gets deleted, the IFO check still passes. The test then opens the title and asserts on some count that comes out wrong, and the real cause is hidden. So I'll also require VTS_01_1.VOB, which makes the failure name the missing file.

Because the macro now expands to two statements, I'll wrap them in do { } while (0). That way callers writing REQUIRE_DISC("...") with a semicolon still parse as one statement, including inside an unbraced if. Call sites probably need no change, but I should confirm none relies on the old single-expression form. Two checks are worth pinning down. A disc missing only its VOB should report that VOB path. A complete disc should behave exactly as before.